Test classes that build a ClipboardStore over fakes inherit from a helper base called StoreTest, which reads like a test case rather than the shared setup it is. Tests also build the store's services by hand, field by field. I want a clearer fixture name and a one-step way to get services for a chosen database path, so store-backed tests stay short.

In this file two test classes, StoreLogging and BackgroundLoad, derive from test::StoreTest and include "StoreTest.h". The base supplies shared setup for building a ClipboardStore. Elsewhere, in the general-settings controller test for the case without a database, the test fills a ClipboardStore::Services by hand: settings, clipboard, clock and a databasePath under a blocked folder. That test is moving to a services(path) helper on the fixture. Renaming the base to StoreFixture makes its role as shared setup clear and gives that helper a sensible home.

Here the work is mechanical. I switch the include to "StoreFixture.h" and have both classes derive from test::StoreFixture. The test bodies stay as they are. The header and its class need renaming in step, and every other subclass of the old name probably needs a look, or the build breaks. There is no new behaviour to test. Success is that the existing logging and background-load tests still compile and pass unchanged.